Key codes are defined all over the code base. Some places write raw values such as 13 or '\r'. Others keep their own local constants, such as KEY_ENTER and KEY_BACKSPACE. The modem setup prompt compares against a literal carriage return. Every comparison should use the terminal layer's shared key constants, so that each key has exactly one definition.

RunModemSetup loops on ReadMenuKey and upper-cases editor.menuKey with UpperLetter. It leaves the loop on a carriage return, 'Y' or 'N', and any answer other than 'Y' returns EXIT_DONE. The carriage return is written as the literal '\r'. Elsewhere, the line editor's KEY_ aliases and the file-name input's local constants are being replaced with the platform::CODE_* and platform::SCAN_* names from platform/terminal/keys.h. The scripted console also stops returning a bare 13 when its input runs out. That 13 matters here: ReadMenuKey probably reads through the console, so a script that runs out of keys ends this prompt as Enter.

I include keys.h directly in this file rather than relying on batch_files.h pulling it in. I replace '\r' with platform::CODE_ENTER. That only stays equivalent if CODE_ENTER is 13, which the scripted console change implies.

Behaviour should not change. A test should pin that Enter, 'y' and 'n' all end the loop, and that only 'Y' or 'y' goes on.